When a database is created, copied or compacted, the new file is opened only with a check on its final name. If someone who can rename a folder in the path swaps it for a link at the wrong moment, the new file lands wherever the link leads. The same can happen to a write's journal. Each new file, and each journal, should be made in the folder its path names, reached without following any link, or not made at all. Callers should see an ordinary create error when that cannot be done.

Today CreateDatabase, CompactDatabase and CopyDatabase each open the target with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW only covers the last part of the path. Every folder above it is resolved by the kernel, links included, at the moment of the call. So a folder renamed away and replaced by a link between any earlier look at the path and the open gets the file created in the link's target. Checking the path beforehand, for example by resolving it and comparing, leaves the same gap. The only answer is to hold each folder open while descending to the next.

So I will walk the path one part at a time. I start from "/" or "." opened with O_PATH | O_DIRECTORY, then openat each part with O_NOFOLLOW | O_DIRECTORY. Empty parts and "." are skipped, and each previous descriptor is closed along the way. The final name is opened with openat against the last folder, using the caller's flags and mode. errno has to survive the close calls so that RaiseCreateError still reports the real cause. A link on the way gives ENOTDIR or ELOOP, and I still need to check how RaiseCreateError maps those. A path with no slash simply goes to open.

The journal is opened through the hooked OpenJudged, not here, so the walk belongs on Connection as a static member where both places can reach it. OpenJudged will use it when O_CREAT is set and the name ends in kJournalEnd. In this file, a small CreateNew wrapper keeps the three call sites identical. The tests should pin down two things. First, while a child process keeps swapping a folder for a link, creates, copies and inserts leave the link's target empty. Second, with an open database whose folder has been swapped, a write fails and makes no journal there.